Asking zvpack for help (--help, -h, or /? on Windows) only prints the one-line usage, which does not say what each form or letter does. There is also no way to ask for the version: "zvpack --version" is taken as an archive name and fails to open. Help should explain the archive-alone form, every letter and the script form, and --version should print the version and exit 0. Options still count only as the first argument. Separately, a run that can no longer write anything should stop after its eleventh error rather than reporting every remaining name.

Today the tool checks argv[1] with AsksForHelp and prints kUsageLine, so the test in BadArgumentsAndLettersWithoutWork only checks that --help, -h t.zv and /? print that single usage line and exit 0. No version option exists. The "archives" failure group relies on this: it runs with "--version" as the only argument and expects "cannot open ZVFile : --version". Once --version means something, that case has to use another option-shaped name that is still not an option. I'll use --verbose, which keeps the point that unknown dashed words are archive names.

For the help text I'll add a row per letter next to the letter table and print the rows after the usage line, together with a line for the archive alone and a line for the @script form. I could write the whole help as one literal string, but that string would drift from kLetters as letters change. Instead I'll keep a small table of letter help rows and a static_assert that it matches kLetters in length and order. That way a new letter cannot build without its line. The /? spelling appears in the help only on Windows, the same platform where it is accepted. Version handling will mirror help: check argv[1] with a version predicate and print "zvpack " followed by ORVAN_VERSION, so the test needs that macro visible too.

The test should not pin the exact wording, since I want to be able to reword it. It checks four things. The output starts with the unchanged usage line and ends with kClosing. After the usage line there is a line starting "  archive  " with text after it. There is one such line for each of d, u, a, p, c, e and r, following "  archive " plus the letter and a space. There is a line for "  [archive] @script [symbol...]". Requiring more than four characters past each prefix makes sure a description follows and not just the form. The test also checks that asking for help with t.zv after -h creates no archive. "t.zv --version" should be a bad argument with the usage, exit 1, in the same way that "t.zv --help" already is, because options come first.

The second requirement concerns error floods. When a named source cannot be read, nothing is written, so going on through forty more missing names only adds noise. I still need to look at how the add path counts errors today and whether it already stops once the count reaches eleven. The rule I want is this: if an error means the archive will not be written, stop at the eleventh error and print the existing too-many-errors line just before the closing. If the errors still leave something to write, as with patterns that match no files, go on to the end. The too-many-errors line still appears at the eleventh error, and the archive is written.

The edge cases become test cases. Forty missing files give 11 errors and no archive. A valid data/a.txt first with p and then the forty missing names also stops at 11, because one good file does not save the run. Forty unmatched wildcards plus a.txt report all 40, write the archive holding only a.txt, and still exit 1. Off Windows, a single wildcard over forty dangling symlinks checks the same stop when the failures come from one pattern's expansion rather than from separate names.

For each case the test counts lines that begin with "error : ". It checks that the last line is kClosing and that the second-to-last line is the too-many-errors line whenever nothing was written. It also checks exit code 1 and whether the archive exists, and if it does, which entries it holds.